Under a dark desktop theme, the rich text editor shows light grey text on its white page, which makes what you type nearly unreadable. The page should stay white, and text that has no colour of its own should always be black on it, whatever the theme.

At present the RichTextControl constructor only calls setBackgroundBrush(Qt::white). That paints the page white, but the widget, the scene and the QGraphicsTextItem still take their palette from the application. Under a dark theme, QPalette::Text and the item's default text colour are light, so uncoloured text comes out pale on white. Forcing the colour into the document's text would be the wrong fix, because it would change what gets saved and what SelColor reports. I want the page colour and the default ink to be display properties instead. I'll add setPageColour(), which sets the background brush and sets Base and Window to the page colour and Text to black. It applies that palette to the control and to scene_, and calls item_->setDefaultTextColor(black). It also stores pageColour_ so a pageColour() getter can return it, and the constructor calls it with white.

A test should set a dark application palette and restore it afterwards. It should then type large "WWW", grab the widget, and check three things: the lightest pixel is pure white, many pixels have high contrast against white, and SelColor() reports black.